The export-file tests keep their own private helpers for writing a small file and reading one back. Other test files need the same two operations, and each copy can drift in how it reports a failed write or a missing file. I want these tests to use the project's shared test-support helpers for writing and reading files, so there is one definition to trust and to fix. Every test must still check exactly what it checks now: same setups, same expected contents, same expected folder listings and error messages.

Today the export-file test file defines two free functions next to `pages` and `everything`. `contents` opens a path read-only and returns its bytes, or the literal "(missing)" when the open fails. `put` opens a path write-only, asserts with `ASSERT_TRUE` that the open worked, and writes the bytes. They are used to seed old files and stray temporaries before an export and to read files back afterwards. They appear in the test where the third rename of a PNG series fails, the test about leftovers of killed exports and a held lock, and the test where a child process is killed mid-write.

Nothing in these helpers is specific to exporting. Writing a fixture file and reading it back is what any file-touching test needs, and the `testing_support` namespace already holds shared test aids such as `ScopedScriptedDialogs`. So I will include the shared test-files header and call `testing_support::writeFile` and `testing_support::readFile` everywhere `put` and `contents` were called, then delete the local copies. The one call that checks the CSV contents becomes too long for one line and gets wrapped. Nothing else in those tests changes.

I prefer this to the alternatives. I could leave the helpers local and copy them into each new test, or move them to the top of some other test file. Either way, the small decisions would keep being made separately in each place: what a missing file reads as, and how a failed write is reported. One shared pair fixes those once.

The failure behaviour is the part to watch. `put` uses `ASSERT_TRUE` inside a void helper, so a failed open only returns from the helper. The test then carries on with a missing fixture, although the failure is still recorded. I need to check that the shared `writeFile` fails at least as visibly. `contents` returns a sentinel rather than empty bytes for a missing file. That keeps a comparison from passing by accident and makes the failure message readable. Probably `readFile` does something similar; I should confirm that it reports a missing file distinctly, so that the expectations on "old page 1", "kept" and the old file names keep their meaning. None of the expected values here is empty, so an empty result on failure would still fail these tests. A sentinel is just clearer.

Other files also use the shared helpers, so the header has to be on the include path of this test target. Any other test file with its own copy of these helpers can probably move over the same way. In the preview tests, the forty-row data source repeated in several tests is being folded into one `useFortyRows` member, and the comment about a 10 m by 10 m page is going back onto the huge-page test it describes. That is the same cleanup, not something this file depends on.

No new test is needed, since the behaviour under test does not change. What has to hold is that every existing expectation passes unchanged. That covers the "Is a directory" message for the third PNG page, the restored first page, the absent second page, and the folder listings after cleanup. It also covers the CSV contents "Page 1\r\nPage 2\r\n", and the old files a killed child must leave as they were. If any of these starts failing, the most likely cause is a difference between the shared helpers and the local ones.